The depth-bounded JSON reader is private to one part of the project, so other code that reads untrusted JSON, such as the shell's page messages, runs its own nesting check before an unbounded parse. Everyone should share one bounded reader, so the limit and its error reports stay in one place.

Today this file pulls `parse_json` from a local "json_parse.h". It uses it for the answer body in the request path and in `parse_local_api_descriptor`. That reader builds the value through a SAX builder and stops at `kMaxJsonDepth` open containers, reporting the line and column. Meanwhile the shell's `parse_page_message` keeps its own `nesting_depth` scan against `max_message_depth` and then calls `Json::parse` with exceptions off. That is two depth rules and two kinds of error text. I'd rather move the bounded reader into the os library as `os/json.h` under namespace `os`, with the constant renamed to `max_json_depth`, than copy it or keep patching the shell's scan.

Here, that means including `<os/json.h>` and qualifying both calls as `os::parse_json`. The fuzzer, the curl client and the pointer-line reader change the same way. The shell then drops `nesting_depth` and prefixes the reader's error with "the page message is not JSON: ". Whether `max_message_depth` is still used anywhere needs a look. The moved tests should still pin down that exactly `max_json_depth` levels parse and round-trip, and that one more fails with the right column. They should also check that brackets inside strings are not counted, and that an earlier fault is reported ahead of the depth limit.